When the desktop session ends (log out, restart, shut down) while the program holds a captured picture that has not been saved, the picture is not handled the way it is when the user closes the window. The session should get the same save question, but only when it allows interaction. A "No" lets the session end. A "Cancel", or a save that does not complete (no file chosen, or the quality dialog still open), keeps the session running. An already saved picture raises no question. The program should leave the actual shutdown to the session.

Closing the window already runs through the saving component. The save-before-exit question goes through the `AskSaveBeforeExit` hook, and a cancel or a failed save keeps the program open, as the existing exit tests check. Nothing handles the session manager's request to commit data. So at logout the user either loses the picture silently or sees the ordinary close path, which was never written for a session that may forbid dialogs or want a veto. I want a separate entry point on `Saving()`, `CommitSessionData`, that reuses the same question and save logic and answers to the session instead of the window.

Qt's `QSessionManager` cannot be built in a test. I will put a small abstract interface, `TSessionEnd`, in front of it with three calls: `AllowsInteraction`, `Cancel` and `Release`. The real application probably wraps the manager it gets from `commitDataRequest`. Tests use a fake that counts calls. I considered routing the session through the existing close path and setting the document's exit request. I decided against it because the close path ends the program itself, and at session end the session does that. The new path must never emit `Closed` or leave `ExitRequested()` set.

The rules follow from the outcomes. A saved document returns at once with no question and no cancel. If interaction is not allowed, I do nothing: no question, no write, no veto. Otherwise I ask and release interaction afterwards, so `Release` is called once for each question. "No" lets the session go on ending. "Cancel" calls `Cancel`. "Yes" on an unedited capture writes the camera's bytes directly, and once that succeeds the session may end. If the save dialog returns no path, the save is unfinished and the session is cancelled.

The edited picture is the awkward case. Saving it opens the quality dialog, which stays open without blocking, so nothing has been written when the call returns. Letting the session end then would throw the picture away with the dialog still up. So I cancel the session and leave the dialog visible. The user finishes the save and logs out again, and a saved document then passes without a question. Errors must stay empty in every case.

The test should be one parameterised suite over these answers. Each case checks how often the question is asked, the cancel count, the release count, whether the file exists, whether the quality dialog is visible (only for an edited picture with "Yes" and a named file), that `Closed` never fires, and that no exit is requested. A separate test saves first and checks that a session end then asks nothing and cancels nothing. The hookup to the real session manager in the application setup still needs a look. It should be the only place that touches `QSessionManager`.